The Python function that builds a set-channel-config command packet still relies on the old packets header and the old command record. The packets layer now has one command type that carries a typed payload. This binding should move to it and keep producing the same frame.

Right now the function reads the channel number, takes a snapshot of the channel config through `channel::snapshot_config`, reads the id, and builds `packets::CommandRecord{id, config}`. The config goes straight into the record with no payload wrapper. It then hands that to `encode_frame` with the channel number and returns the bytes. The temperature and reset bindings are moving to the same `commands.hpp` header. The temperature one is switching from `CommandRecord` to the new command type with its typed payload. Leaving this file on `mod.hpp` and the old record would probably break the build, or at least leave two command representations side by side.

I'll include `commands.hpp` and build the command from the id plus the config wrapped in its channel payload. That matches how the temperature binding wraps its payload, so every binding states its payload kind explicitly. The snapshot taken before encoding stays as it is, so later edits to the Python object still don't reach the packet. A test should encode a fixed channel number, config and id and check the frame bytes against what encoding produced before. It should also confirm that changing the config object after the call leaves the returned bytes unchanged.